The UI manager falls over when a control's event handler destroys the window, and the manager with it, in the middle of a message. A button-up that triggers a click which closes the dialog, a context-menu handler that closes the window, a mouse-leave or mouse-enter, a wheel or a focus change that tears things down: afterwards the manager still writes its own fields or sends further messages through freed memory. Handlers must be free to destroy the window from inside any event without the manager touching anything of itself afterwards.

Today each mouse and key handler in the manager follows the same pattern. It picks a control, builds an event, calls control->Event(event), and then goes on using the manager. OnButtonUp and OnContextMenu clear mouseCaptured_ and capture_ only after the event has been delivered. The WM_KEYUP branch nulls keyDownTarget_ after delivery. OnClose reads hover_ and capture_ again and calls SetFocus. OnMouseMove sends TTM_TRACKACTIVATE and enters the new hover after the leave event. OnMouseWheel sends a WM_MOUSEMOVE to wnd_. OnButtonDown guards against the focused control being destroyed with capture_ != control. If the manager itself is gone, even that comparison reads freed memory. A click is the most common way to close a dialog, so this is not an exotic case.

There are two ways to fix it. Where the manager only has bookkeeping left after the call, I reorder. In OnButtonUp and OnContextMenu I take the control out with std::exchange(capture_, nullptr) and clear mouseCaptured_ before the event goes out, and ReleaseCapture already comes first. The key-up branch nulls keyDownTarget_ before delivering. Then nothing of the manager is touched after the call, and no liveness check is needed there. I'll leave a comment saying the state is cleared first on purpose, so nobody moves it back.

Where the manager really does have work to do after the call, it needs to know whether it still exists. I add a life token: a shared_ptr<int> member that dies with the manager, handed out as a weak_ptr by LifeToken(). The handler takes the weak_ptr onto its own stack before calling into the control and returns if it has expired. I prefer this to a raw "destroyed" flag, because the flag would live inside the dying object. It is also lighter than making the manager reference-counted or deferring destruction, and the ownership of the window elsewhere does not change. OnClose checks after each event and after SetFocus before it touches wnd_. It also exchanges hover_ and capture_ out first, so a re-entrant close doesn't resend them. OnMouseMove checks after the leave and after the enter. OnButtonDown checks before comparing capture_. OnMouseWheel checks before its SendMessageA.

SetFocus calls into controls too, through KillFocusOf, so it needs the same treatment. KillFocusOf returns bool: false means the manager died during the kill-focus event or the notification. SetFocus and SetFocusNeeded bail out on false.

Two re-entrancy cases show up there. First, a kill-focus handler may itself set the focus elsewhere. A focusRequests_ counter lets the outer request see that it has been superseded, and the inner request has the last word. Second, the handler may destroy the control about to be focused. pendingFocus_ holds that control, and ForgetControl clears it, so the outer request then leaves no focus and never touches the destroyed control. SetFocus also skips the "setfocus" notify if the manager died during the set-focus event.

Tests should pin down that a kill-focus handler that moves the focus leaves exactly that one control focused. They should also show that a handler that destroys the target leaves no focus and does not crash. Ideally, a button-up or context-menu handler that destroys the window should return cleanly. A separate fix to NextTimerId, which skips 0 when the counter wraps, gets its own test that creates several hundred timers in a row, each with a nonzero id.